When a script is run in the WebKit view with a result callback and the view closes before WebKit answers, the callback is kept alive inside WebKit's pending request until the late answer arrives. The callback is never invoked, but it still holds on to whatever it captured. That is a problem when the callback is code from a plug-in module that the host unloads once its views are gone. Closing a view should release every result callback it has not yet answered, so nothing of the module waits on WebKit.

Today RunScript packs the callback by value into a heap-allocated Pending, together with a weak pointer to mAlive. It then hands that to webkit_web_view_evaluate_javascript. When the async answer comes, the completion checks that the view is still alive before calling. So a closed view never gets called, which is correct. But the ScriptResult object, with its captures, lives inside Pending until WebKit finishes, and that can happen after the view is destroyed. If the callback's code or captures belong to a module the host unloads when its views close, destroying the callback later touches unloaded code.

The view itself does not cancel WebKit's pending request, so my fix is to give the view a way to empty the callback. I put the ScriptResult in a shared_ptr slot that Pending owns, and the view keeps weak_ptrs to its slots in mScriptResults. In ~WebKitView, each slot that is still alive gets reset to nullptr, which destroys the callback right there. Pending then only holds an empty slot. The completion checks *p->onResult before calling. Because calling the callback might close the view and empty the slot in the middle of the call, I call a copy. Each RunScript also prunes expired weak_ptrs so the vector doesn't keep growing across many scripts. A single shared_ptr is enough here, and cancellables aren't needed.

The test should run a script whose callback captures a token, check that the token's use_count rises, and close the editor. After that the use_count must be back to 1 at once, not after WebKit answers. Pumping the loop afterwards must not invoke the callback.